The link thread still reads the device records and the schedule lines directly, even though the window writes them without the lock. A write or a retry can go out with bytes the window is changing at that moment, or with a newer edit than the one raised. Only the Info record is kept as a snapshot. The link also has to wait for the window's thread before it learns the line count. I want every raised write, record or line, to send exactly what it held when it was raised. The link should never read window-owned data or wait on the window.

Today `raise()` only sets bits. `raiseFromWindow()` is the one path that snapshots a record, and only for rows with `quickEdits`, which in practice means Info. For every other write, the link calls `load()`, which copies straight out of `r.copy.at(*this)` under `StateLock`. The window writes those records without the lock, so the lock gives no protection there. `pickScheduleRow` does the same with `Schedule[i]`. `store()` also resets `copies_[kind].kept`, so a later retry reloads the live record instead of the edit that was raised. `settledRowCount` refuses to answer while an Info read is on its way, so the link stalls until the window has stored the reply.

The fix I want is to take the copy at the moment the window raises. The window is the only writer, and it is also the thread that raises, so a snapshot taken under the lock inside `raise()` is the edit exactly as the window made it. I'll move the copying loop into one helper, `copyWritesLocked`, keyed on `r.copy.at` rather than `quickEdits`. `raise()` and `assignRequests()` will both call it. I considered keeping `load()` and adding a window-thread hop for each write. That would make the link wait on the window, and avoiding exactly that is the point. So `load()` goes away, and `takeCopy` becomes the only way a record write reaches the buffer.

Retries need care. If the link re-raised through `raise()`, it would snapshot live memory from the wrong thread. So I'll rename `raiseFromWindow` to `raiseAgain` and make it raise without copying: a retry resends the last raise's copy. For that to work, `store()` must stop clearing `kept`. In `takeCopy` I'll test the request bit first and clear it. A missing copy then becomes an invariant break, so I'll assert on it and still return false in release builds. Lines get the same treatment. A `lineCopies_` vector is resized alongside `Schedule` in `resizeScheduleLocked`. `markRowsForUpload` fills it for each marked row, bounded by the smallest of the three vectors. A new `markRowAgain` re-marks a single row without copying. `pickScheduleRow` then reads only `lineCopies_`, bounded by `Info.RowCount` and the vector sizes.

For the line count, the link will hand the Info payload over into an `arriving_` slot (`handingOver`) when it passes the reply to the window. `rowCount()` returns that count while the Info read bit is still in `onItsWay_` and the slot is kept. Otherwise it returns `Info.RowCount`, so a reply the window dropped for a newer edit falls back to the window's count. This replaces `settledRowCount`. There is one more edge case. If a read is raised again while its reply is in flight, it should become due the moment the reply is delivered or stored. `deliveredLocked` will clear the on-its-way bit, and if the request is still raised, it bumps `raises_` and tells the caller to notify. Both `delivered()` and `store()` will use it, notifying outside the lock.

Other code has to follow. The header comments that describe the ownership model need updating. The link's callers need to switch: `load` becomes `takeCopy`, `raiseFromWindow` becomes `raise` on the window side and `raiseAgain` for retries, `settledRowCount` becomes `rowCount`, and `handingOver` and `markRowAgain` need calling where replies and line retries happen. That is probably in the com thread's serve and hand-over code, and it still needs a look.

Tests should pin down a few things. An edit made after a raise is not sent until its own raise. `takeCopy` on an already served bit returns false. A `raiseAgain` resends the old copy, and a fresh `raise` sends the new one. The same holds for lines through `markRowsForUpload`, `markRowAgain` and `pickScheduleRow`. Finally, `rowCount` should follow the Info reply that is on its way, fall back to the window's count when that reply was dropped, and keep the stored count once it has been taken.